Printed and PDF output of a table loses information. A cell whose text is wider than its column is cut short with an ellipsis, long captions and titles are cropped the same way, and every row has a fixed height, so a long note or address cannot be read on paper. Printing should show every value the table shows, in full, wrapped across as many lines as it needs, with tall rows continuing onto the next page. The foot of each page should also carry the date of printing next to "Page n of m", so a printout can be dated.

Right now PagePainter draws straight onto a QPainter. Each cell goes through drawText, which elides to one line with Qt::ElideRight when the text is wider than the padded cell. Row heights come from m_layout.rowHeight(kind), which is a height per row kind. The title is drawn into a single rectangle six points shorter than PageLayout::titleHeight, and the footer is "Page n of m" centred at the bottom. Anything longer than its box is lost, and a printed value looks complete when it is not. That is the actual defect.

The elision is not the only cause. The layout decides heights before any text is measured, so the painter has nowhere to put extra lines. Wrapping therefore has to be settled in PageLayout, which must know each row's real height, split a tall record across pages, and tell the painter which lines of a record belong on this page. I will have the layout hand over PrintedRow entries carrying kind, level, height, firstLine and lineCount, together with the wrapped title lines and a style object with font metrics. The painter then re-wraps each text with TextWrap::lines against the same metrics and emits only the lines from firstLine up to firstLine plus lineCount. If the lineCount is negative, every line from firstLine on is emitted.

Wrapping inside the QPainter path with QFontMetricsF would work too, but it would tie measuring to a device and make the output hard to test. I would rather have the painter compose a plain PageContent made of positioned texts, rules, fills and pictures, and leave the drawing to a separate ink step. That way a test can check exactly which strings land on a page without rasterising anything, and paintPage shrinks to composing the page and handing it to InkPainter. paintDocument and its progress callback leave this class. Their callers will need a look and should probably move to whatever drives the paged device. checkText goes as well, since cell text for checks and other kinds comes from PrintedCell::text, which covers yes/no values, and alignment comes from PrintedCell::alignedRight.

The rules change too. At the moment every cell gets its own drawRect. Instead I will draw one horizontal rule under each row and run the column rules down each stretch of records, stopping at group rows, which now fill the whole page width as a single band. Among group rows, only group headers get a fill. The outer left and right rules run from the header top to the last row. The title is no longer passed in. It comes from the layout, already wrapped, and the constructor takes the print date, defaulting to today, so tests can fix the date.

There are several edge cases. An index outside the page range should yield empty content, not a crash. A column narrower than twice the padding must not produce a negative wrap width, so I clamp the width at zero. Empty wrapped lines are skipped. A picture belongs only on the first slice of a record, so nothing is drawn when firstLine is above zero, and its height is capped at the picture height and at the row's room. Right-aligned text is placed by its measured line width. The footer puts printedText on the left and pageText flush right.

Tests should check that every visible, non-picture value and every group text the window's table shows turns up in the PDF text, for both flat and grouped sections, and that a long value is never truncated. They should also check that a row spanning pages keeps all its lines, and that the foot reads "Printed" followed by the fixed date and "Page n of m".